Once a queue is destroyed while a job still runs, its worker thread is detached, and nothing can tell whether it has finished. A test harness needs to know how many queue workers, detached ones included, are still running. It can then wait for them so that no job is still executing when the process ends.

Today the DeviceQueue constructor starts `worker_` on a lambda that only calls `runJobs(state)`. The worker holds its own reference to the shared `State`, so it can outlive the queue. Judging by the `idle` flag in the destructor, a busy queue's worker is probably detached and an idle one is joined. Once a worker is detached, no handle to it remains, so counting has to happen outside any single queue. I use one process-wide `std::atomic<int>` in the anonymous namespace, exposed through a static accessor declared in the header. A per-State counter would not work, because the harness has no State left to ask after the queue is gone.

I increment the counter in the constructor, before the thread starts, rather than inside the thread. That way the count is already one higher when the constructor returns, with no race against thread startup. I decrement it in the lambda after `runJobs` returns. This happens just before the thread truly exits, which is probably close enough for a harness that polls.

The test should pin down four things. The count rises by one on construction. It stays raised after a busy queue is destroyed while its job blocks. It returns to the earlier value once the job is released. A queue that is idle when destroyed leaves the count unchanged afterwards.